Listing folders in the mounted volume costs more than it should. Every readdir request rebuilds its reply entry by entry, so a large folder read in many chunks, or listed over and over, is formatted again every time, always into one shared buffer. Asking for the listing of something that is not a folder also gives an odd reply instead of an error. Since the volume's tree never changes once mounted, listing a folder should cost about a copy, whatever the chunking. A non-folder should get ENOTDIR, and every entry should still come back exactly once.

Today OnReadDir numbers entries as ".", "..", then the node's children, and treats the offset as a position in that order. For each call it resizes the shared `mount.listing` buffer to the requested size and runs `fuse_add_direntry` for every entry from the offset on, until one no longer fits. Each call skips straight to its position, but every entry is formatted again on every call, and the buffer lives on `Mount`, so only one thread can ever build a reply. There is also no type check. For a file, `children` is empty, so the reply holds "." and ".." for something that is not a folder.

The nodes never change once BuildIndex finishes, so a folder's reply bytes never change either. I want to format each folder's full reply once, while building the index, and keep it beside the nodes. Each folder node then carries an index into a new vector of listings, and the `children` vector leaves Node. Each listing holds the concatenated direntry bytes and an ascending vector with the end of each entry. If the offset written into each entry is where the next entry starts, a call resuming from an offset only has to copy a byte range. I considered building listings lazily on first readdir and caching them. That needs locking or a single thread, and costs no less in the end. Keeping per-call formatting with a local buffer would lift the threading limit, but formatting would still be repeated. Building up front costs memory for every folder's listing, which seems fair for an index that is already fully in memory.

Building a direntry with no request is possible because `fuse_add_direntry` probably ignores its request argument in the libfuse used here. That still needs a check, since my comment will rely on it. Calling it once with a null buffer gives the size needed, and the second call writes the entry. BuildIndex changes too. AddChildren fills a per-folder children vector instead of pushing into `pending`. Then the listing is made, and any child whose mode is a directory is queued. Before, it queued `IsDirectory() && !IsLink()`. The two agree only if link nodes never get an S_IFDIR mode, which I should confirm in AddChildren. InoOf moves above the listing code because it is needed there.

In OnReadDir, a missing node gives ENOENT and a non-folder gives ENOTDIR. That check also keeps a file's default listing index of 0 from ever being used. A negative offset counts as 0. Any other offset must be 0 or one of the entry ends. If it is not, the reply is empty rather than a cut-up entry. For the size, I find the last entry end within `start + size` and reply from start to that end, or with nothing if no entry fits. Starting at the final end gives an empty reply, which signals the end of the listing. Since the root's parent is 0, the root's ".." is the root itself, as before.

Offsets change meaning from entry positions to byte positions. That is fine because the kernel only hands back offsets we gave out, but I should look for any other code that assumed the old numbering.

A test should list a folder with many children using small buffers and check that every name comes back exactly once, in order, with the right inode numbers and types. It should also check ".." of the root, that an offset not on an entry boundary returns nothing, and that readdir on a file fails with ENOTDIR.